The code that parses the firmware image text decodes hex digits with its own private helper. The code that sends firmware over BSL has a second, identical helper under a different name. Two copies of the same character-to-value rule can drift apart, so the image parser and the sender could end up disagreeing about what counts as a hex digit. I want a single definition of that rule, shared by every place that reads hex digits from image text, with unchanged behaviour for upper-case, lower-case and non-hex characters.

Right now this file has a local `HexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `IsHex`, `ReadAddress`, `ParseVectors` and the header scan in `BSLImageSections` all go through it. The sender file has a `HexDigit` with exactly the same body. I'll put one inline `HexDigitValue` in the image header, next to the built-in image constants, because the image header is where the text format is described and both files can include it. The sender then needs an include of "bsl/image.h". A new utility header would also work, but it would add a file for a four-line function that only exists because of the image format. I'm keeping `IsHex` as a thin wrapper, so its callers don't change.

The rule itself stays byte-for-byte the same, and so does the -1 sentinel. `ParseVectors` skips negative values. The sender marks the header bad on a negative value and masks with `& 0xF`. `ReadAddress` and `BSLImageSections` only convert after an `IsHex` check, so the casts stay unsigned-safe. A test should check all 22 valid digits in both cases and return -1 for characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that an image using mixed-case digits still parses to the same sections and vectors.